The brand monitor lists about 175 look-alikes for a brand such as "acme". It cannot tell which of them are live without a slow WHOIS lookup per name, and it gives no sense of how a variant was made. I want three things. First, an option to resolve every variant through DNS, marking delegated names as registered and showing their addresses and mail servers; a name that can receive mail is a phishing signal. Second, a wide scan across all permutation families, with an optional word list. Third, a "registered only" filter. Stop must still end a run at once and keep the results found so far.

Today the page produces the monitor's own list of variants, 175 for "acme", and shows domain, type, similarity, status and actions. A name's registration status comes from WHOIS lookups, which Stop can interrupt. Nothing shows what a name resolves to or which permutation family produced it. There is also no way to narrow the list to names someone actually holds. The model needs two new columns, family and DNS, between the existing ones. The delegate then draws the family in words and the DNS summary in an ink of its own.

For registration I want to use DNS instead of WHOIS. A name with a delegation is held by someone, and asking DNS for 175 names is cheap where asking WHOIS is not. The test has to pin that down: after resolving, the WHOIS fake's query count stays at zero. A delegated name reads REGISTERED, with a tooltip saying it was decided by DNS. A name that had no answer reads "Not resolved" and stays Unchecked; it is not marked free. When DNS was never asked, the cell shows "—". The summary counts addresses and flags MX, for example "2 A · MX" or just "NS". Mail turns the cell to the danger colour. The tooltip lists name servers, addresses and mail exchangers, and says why mail matters.

For the tests I point the resolver at a loopback fake through the DOMAIN_QUORVEL_DNS_SERVER variable, then delegate a couple of names. I check the status line, "Found 175 variants · Registered in DNS: 2", the success level, and the progress signal. Progress should run from (0, 175) to (175, 175) and never move backwards. For Stop, the fake stays silent for every name except one delegated one. Clicking Stop from the progress callback must end the run within the wait. The warning status should read "Stopped: … of 175 names not resolved", and the one resolved row must stay REGISTERED.

The wide scan puts the monitor's own variants first, in their order, and every later row is marked wide-only. Every row has to carry a family that ranks inside the known family list. The family cell must match its translated text. Families must stay distinct in Arabic too, and an unknown family shows as itself. A dictionary adds words before and after the brand, under the family "dictionary". Blank lines, comments and case duplicates must not break it. A word that cannot form a name, such as one with a space, stops the run with an error that names the file, and the rows already shown stay. When the wide scan is off, the dictionary button is disabled and the list goes back to 175.

I will probably keep the "registered only" filter and sorting inside the model rather than add a proxy model. That way the rows the page reads are exactly the rows shown, and Watch on a selected row takes that row's name. The tests need to cover this: Watch from the filtered view, the filter surviving a DNS or family sort, and clearing both bringing back the full list in threat order with free names last. The DNS sort ranks mail first, then addresses, then bare delegations, then names with no answer.

Beyond this file, the string catalogue grows to 539 keys, 59 of them under "brand". The Arabic placeholder check has to accept "names", "source", "left" and "command". The column widths and header keys grow to seven columns.